Loading time logs into an in-memory table is slow on SQLite files. Every column of every row is read into a QVariant and copied across, and every text is converted from UTF-8 to QString, even though names and dates repeat on most rows. Cursors should fill table rows directly and cheaply. The stored values must stay exactly what value() and text() give today, including NULL versus empty text.

Today a Cursor only hands out values one column at a time. Through value(col), SQLite text is decoded with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes, and the result is wrapped in a QVariant. Callers like TTimeDM::SelectTimeLogs then call setValue on the table, so the QVariant is built, inspected again and thrown away. I want the cursor to write into a table field itself. For a SQLite statement (no m_server), integers go through setInteger, doubles through setReal, and text goes through a new table entry point that takes raw UTF-8 bytes. The table can then find a text it has seen before by its bytes, with no conversion. Anything else, including NULLs and blobs and every server row, falls back to setValue(value(col)), so behaviour matches by construction. A text-only variant falls back to setText(text(col)), so NULL becomes empty text as before. The text must be fetched before its byte count, as SQLite requires.

The table side needs the UTF-8 lookup and must clear it when a column stops finding repeats. The header needs a forward declaration and the private helper. A test should fill one table through the new calls and one through value() and text(), then compare every field by value, type and nullness. It should cover NULL numbers, empty versus NULL text, non-ASCII text, and enough distinct texts to push a column past repeat tracking.